The font file validator re-checks the shared glyph records and lists for every font in a file, and it lets fonts point at one another's directory or character map without limit. A file with many fonts can therefore make validation repeat large amounts of work. Validation should check the shared sections once, insist that later fonts name exactly the same sections, and reject files whose fonts together claim more private bytes than the file holds.

Right now the builder keeps a local array of member pointers, sharedFields, naming the twelve shared-section offsets. It uses that array to write each record's offsets relative to its own position. The validator needs the same set of fields so it can confirm that a later font names the same sections as the first. A second, hand-kept copy could drift from the builder's. So I am moving the array into the format header as kSharedSectionOffsets, next to the offset static_asserts, with a matching count. The builder's loop then iterates over it unchanged, and the output bytes stay the same.

On the validator side, only the first record is validated in full. Every later record must match its glyphCount and resolve each shared offset to the same absolute file position, where offset 0 maps to 0. Directories and character maps stay per font, and their byte totals are charged against the file size. Tests should cover three kinds of second font that must be rejected: one with a different glyph count, one with a shifted kerning offset, and one with a zeroed outline offset. They should also show that two fonts sharing a map pass, while forty fonts sharing a large map fail.